The server monitor's alert is unreliable. When a slow server is followed by one that answers every echo, the healthy server wipes out the slow server's log. The monitor still reports an alert as pending, but its text is empty. A pass that is stopped part-way can also leave half a log behind. Nothing prevents two passes from running at once: the timer can fire during a pass, and a quick OK in the settings starts another pass on top of the running one. The wanted result is that only servers that lost echoes leave a message. A stopped pass should contribute nothing. At most one pass should run at a time, and a restart should replace the running pass instead of piling up beside it.

Today the ping runner gets the shared alert text and its mutex and writes into them directly. `PingMonitorRun` appends each line under the lock as the ping produces it. If the run finishes with no lost echoes, it clears the whole text. `ServerMonitorPass` then sets `pending` after every host, whatever the outcome. So for "slow.example,ok.example", the second host erases the first host's log while `pending` stays true. The existing test `SecondServerWithoutLossEmptiesTheAlert` pins exactly that: an empty `AlertText()` with `AlertPending()` true. That is the bug, written down as expected behaviour.

The root cause is that each run has a say over the shared text. I want the runner to own nothing shared. It takes a host and a stop token and returns its log as a string. That string is empty when the run finished with zero losses, and also when the run did not finish at all. The pass then checks the stop token after the runner returns and leaves if a stop was requested. Only a non-empty log is appended under the lock, and only then does `pending` get set. A healthy server leaves no trace, and an earlier server's log survives whatever follows it. I could have kept the lock-passing signature and just removed the clear. But then partial lines from a stopped run would still leak into the text, and every runner would keep needing the mutex. Returning a value is simpler, and the fakes in the tests become trivial.

The second problem is concurrency. `Start` hands the pass straight to `WorkerThreads::Instance().Start`, so nothing stops a second pass while one is running. I'll route passes through a single-pass holder owned by the monitor. `Start` while a pass runs starts nothing. `Restart` stops the running pass and queues exactly one new one, so several restarts in quick succession collapse into one. Both return false only when the holder reports it is stopping. The schedule's settings path should call the restart variant instead of a plain start; the schedule fake already expects "ping-restart". The default runner must switch to the new return-value form of `PingMonitorRun`, and the dialog test fixture's stub runner must return an empty string.

Some edge cases need care. A host that answers everything but comes first must not make anything showable during the pass. A healthy host after a slow one must not hide the earlier log. A pass stopped mid-runner must not add its log and must not re-arm the timer. In the restart scenario, the stopped first pass's log is discarded, so only the second pass's text remains.

For tests, I'll replace the old case with a table-driven one. It covers three lists: "ok.a,ok.b" with empty text and nothing pending; slow-then-ok and ok-then-slow, each keeping only "log of slow.example\r\n" with pending set. Each case calls `monitor.Reset()` and checks that `AlertToShow(true)` agrees with pending. For lists starting with "ok", no box may be showable while the pass runs. The clock should record six sleeps across the cases, one 10 s pause after every server. The stop test additionally asserts that the text stays empty.

I'll also add a real-thread test. Its runner blocks on a condition variable that honours the stop token, and it counts how many runners are inside at once. The test calls `Start` once more while the first pass is blocked, then `Restart` three times, waits until the second pass is inside, and releases it. The maximum at once must be 1, and `PassesStarted()` must be 2. The text must be only "log\r\n", and the timer must be armed once with {1002, 600000}.